Today the serial line reports failures only as text, so callers cannot tell a missing device from one they may not open, one in use, or one that vanished; they can only show the message. The line also looks up its own port name and remembers its speed, which ties it to one naming scheme. Device names that contain bytes that are not UTF-8 can open the wrong device. I want each failure to carry a kind next to its message. I want the caller to say where to open and at what speed. Any device path the system accepts should open that device.

Right now QtSerialLine is built with a PortNames table. It keeps a chosen port and a speed of its own. open() takes no arguments: it looks up the path by name, gives that path to QSerialPort, and sets the stored speed. Every failure lands in m_error as a plain QString. That covers an in-use device, a QSerialPort open error, a failed write, a lost device and a refused speed change. writeFailed and deviceLost carry only strings too. A caller that wants to act differently on a missing device and on a busy one would have to parse English, which I don't want anyone to do.

So I'm moving the address and the speed into open(const LineAddress&, LineSpeed). The name table and the speed then belong to the caller. I'm also replacing errorString() with lastError(), which returns a kind together with the text. The kinds follow what we actually know at each point. The probe's exclusive-hold and lock-file checks give InUse. A QSerialPort DeviceNotFoundError maps to NoSuchDevice and PermissionError maps to PermissionDenied; every other open error stays Other. A hang-up or I/O error in loseDevice is Lost. A write on a closed port, a short write and the queued write error are all WriteFailed. A refused baud-rate change is Other. The queued deviceLost signal carries the same LineError value that m_error holds, while writeFailed carries a WriteFailed LineError that is not kept in m_error. setSpeed no longer stores anything. It only acts on an open port, so on a closed line it just returns true, and the next open() brings its own speed.

The naming problem comes from two places disagreeing. Our own ::open in DeviceProbe encodes the name as the filesystem does, through fileNameBytes, which replaces QFile::encodeName here. QSerialPort, though, turns the name into bytes as UTF-8. For a name that holds foreign bytes, the probe checks one file and QSerialPort opens another, or nothing at all. I could refuse such names, or try to get QSerialPort to use different bytes. Refusing throws away a valid device, and I have no way to change how QSerialPort encodes names. Instead, serialPortName returns the name unchanged when holdsForeignBytes says it is clean. Otherwise it tries realpath. A link with an odd name usually points at a plain UTF-8 device such as /dev/ttyUSB0, so the resolved path can be used directly. If realpath fails or the resolved path is still foreign, it falls back to /proc/self/fd/N on the probe's descriptor. The probe object stays alive through m_port.open, since the lock-file check after a failed open still uses it, so that path should open the same device. If the probe itself failed to open, the original name goes through and QSerialPort reports whatever it finds. realpath's buffer is malloc'd, so it needs std::free and a lint note. On non-Unix builds the path is passed as is.

Error messages keep naming the user's path, not the substituted one, so a /proc name never reaches the user.

Around this, the header loses setPort, port(), speed() and m_names, and documents which kind each failure gets. NetworkLine and SwitchingLine need the same new interface. SwitchingLine should build lines on demand by address kind and stop parsing names itself. Address parsing then moves to whoever calls open(), and every caller of errorString() or of the string signals still needs to be checked and updated.

Tests should pin down these points. A missing path gives NoSuchDevice. An unreadable device gives PermissionDenied. An exclusively held device gives InUse, with the path in the message. A write on a closed line gives WriteFailed. setSpeed on a closed line succeeds, and the speed passed to open() is the one applied. A symlink whose name is not UTF-8 opens its target, and the error text still shows the name as given.